The saved-game fuzzer no longer builds. The stream class has moved out of the runner into a shared data module, and game-family registration is now something each entry point has to do itself. The fuzzer should compile again and exercise saved games with the same game families the real program registers.

Right now the saved-game fuzz target includes "runner/stream.h" and uses runner::CStream in two places. It uses it once to write the fuzz input to savePath() and once as the buffer that world::WriteSavedGame writes back out after a successful world::LoadGame. Since the stream moved, that header and namespace are stale. The fix is to include "data/stream.h" and switch both uses to data::CStream. I keep the plain rename and don't add a namespace alias, so this target matches the other fuzzers, which now also spell the type data::.

The other part is game families. The sibling fuzz targets now call qv::game::UseGameFamilies() at the start of LLVMFuzzerTestOneInput, which means the families probably aren't registered by default anymore. Without them, LoadGame might reject or misread every input. I'll do the same here and include "game/families.h". Putting the call in LLVMFuzzerInitialize would be an option, but staying consistent with the siblings is simpler. It still needs a look whether calling it on every input is cheap and idempotent. A quick check is that the seed file from the corpus writer ("fuzz_saved_game/started") still loads and round-trips.